When some objects have epochs outside the planet model's span, the warning prints "1 objects have…", which is ungrammatical. It also never says what the span is. The message should agree in number and name the actual span for the selected planet, so users can see which epochs fell outside it.

At the end of run_selection, when moids.epochs_outside_span() is positive, the warning takes the count but always says "objects have". It never states the span, so a user whose catalogue has an odd epoch has to guess what range the planet's model covers. I'll add a plural suffix chosen by whether n equals 1. I'll also insert the span itself: 1900-2100 when limits.planet is 3, and 1000-3000 otherwise. Those spans should agree with whatever model code decides "outside", and I still need to check that they match for every planet. Rewording to "object(s) with an epoch outside …" avoids a second agreement on the verb.

Only the stderr text changes. The count and the condition that triggers the warning stay the same. A test could run a catalogue with one and with two out-of-span epochs and check the singular, the plural and the span printed for the Earth and for another planet.